Some C++ sources and tests for the single-instance and instance-lock work do not match the project's formatting style: some lines run past the column limit, includes are out of order, and some wrapping is uneven. The code should be reformatted so formatting checks pass and the diffs that follow stay clean.

In this test file, the InstanceProcess test that checks a relaunched start waits for the instance it replaces builds its `replaced` lock on a single line. That line, `std::make_unique<platform::InstanceLock>(platform::InstanceLock::tryTake(settings))`, runs past the column limit, and the formatter wants it wrapped after the `=`. Nothing about its behaviour changes. The lock is still taken on `settings`, the test still asserts `isHeld()`, and it still starts the child with `--replaces=` and our pid.

The same formatter pass touches the other sources too. It sorts `<utility>` after `<string>`, joins wraps that now fit, such as the `busy` assertion, the socket path initializer and the `open()` call, and re-indents the lambda bodies and the parameterized `RuntimeCase` list. I am leaving all logic alone, so no new test is needed. The existing suites should simply pass unchanged, which shows the reformat is purely cosmetic.